Several places that save a whole file, among them scene export, the matrix store, the traffic log save and the support report, each repeat the same atomic save-and-report block. They should share one routine, so that every save writes and reports failure the same way and later fixes land once.

SceneBook::Export builds a JSON object and writes it through a QSaveFile. It opens the file, writes the indented document, commits, and on any failure fills problem with "%1 cannot be written: %2" using the path and errorString. MatrixStore::Update, TrafficConsole::SaveShown and MainWindow::SaveSupportReport carry near-identical copies. MainWindow differs only in building its message with tr(), so wording and translation can already drift apart between copies. I want one helper, WriteWholeFile(path, bytes, problem), in a new WholeFile unit. It keeps the all-or-nothing commit and returns the same bool, and each caller becomes a single return.

Export keeps its file contents and return semantics. Only the write moves into the helper, and QSaveFile leaves the includes here. The helper has to keep the present message format and the errorString detail. I still need to decide whether it translates the message, since MainWindow used tr(). A test should check that a successful write leaves exactly the bytes given, and that an unwritable path returns false, sets problem, and leaves any existing file untouched.